Reading and writing the game's settings only works against a file path, so the parse-and-rewrite logic can't be exercised on arbitrary bytes in memory, for example by a fuzzer. I want to read and store settings on a profile already held in memory, with the file-based behaviour unchanged.

Today `ReadSettings` loads the profile and asks `file.value` once per key. `WriteSettings` loads the file, sets each key, and ends with `ok && file.save(filePath)`. Both are tied to a path. I'll split each in two. The in-memory half takes a `platform::ProfileFile`. The path half becomes a thin wrapper: `ReadSettings` hands the loaded file on. `WriteSettings` returns the store result `&& file.save`, so a refused key still means nothing is saved. I forward-declare `ProfileFile` in this header so it doesn't pull in the platform header. The store half only reports whether a key was refused.

On the reading side I'll fetch the section once through `values(section)` and look keys up case-folded. Each value is cut to `ValueBufferChars - 1` characters, which should probably match what `value` gave with that buffer. That only holds if `values` agrees with `value` on BOMs, repeated keys, repeated sections and letter case. A unit test should pin exactly that. A fuzz target should also check that untouched bytes are kept byte for byte and that stored values read back as set.